The roll drawing code works out the range of possible values for a given number of sides by itself, apart from the tally. I want both to take that range from the same place so they cannot drift apart. Its comment about the bounds is also wrong.

DrawRoll currently picks its bounds inline: lo is the smaller of n and 1, and hi is the larger. It then asks Random().Between for a value in that span. The comment claims both ends lie within -32768..1. That is false for positive n, where hi is n and can reach 32767. The tally in roll/tally.h needs the same range to lay out its values, so keeping a private copy here invites mismatch. I'll call RangeOfSides(n) and pass its lowest and highest to Between. That drops the <algorithm> include and corrects the comment to -32768..32767. The cast back to int16_t is still sound because both ends fit.

I still need to check that RangeOfSides keeps the old min/max-with-1 rule, so n of 0, 1 and negatives draw exactly as before. A test should cover n = -32768, 0, 1 and 32767. It should check that every draw lands inside RangeOfSides(n) and that the extremes are reachable.